The tests refer to dialog controls by raw numbers such as 1004 and 1005. A reader cannot tell which control a test drives, and the tests can silently drift if the resource IDs are ever renumbered. They should name the controls by their resource identifiers.

In this Qt menu test, the progress-dialog case checks that the widget's tool tip matches the template's tip for control 1004. That number is the contrast slider. Nothing in the test says so unless you go and look up the resource header. The same habit runs through the other test files: 1005 for the contrast edit, 1031 for NTSC, 1006 for the white-balance combo, and 1038 to 1040 for the BLC lists. I want every magic number replaced with its IDC_ name, so that a renumbered resource either keeps working or fails to compile instead of quietly pointing at a different control.

The IDs are plain ints in WidgetFor and Find, so swapping in the named constants changes no behaviour. I need to confirm the resource header with IDC_CONTRAST_SLIDER is already included here. It probably is, since IDM_SAVE_EEPROM_DUMP comes from the same place. I'm doing the whole sweep of test files at once rather than a partial one, so the naming stays consistent. The existing assertions stay as they are; the tests should pass unchanged, though that does not confirm each name resolves to the number it replaces.